The metafile code defines the same GDI numbers several times, each file with its own private copy. The WMF and EMF players each keep a record-type enum. The text path keeps the text-alignment flags and the ExtTextOut option bits. The bitmap path keeps the raster-operation codes. Some places even use bare literals such as 0x2000 or 0x100 with a comment. The copies can drift apart, and the bare numbers are hard to check against the spec. I want one shared, named set of these constants that every metafile source uses, with rendering exactly as it is today.

Today the text-output routine in DeviceContext keeps its own unnamed-namespace constants. UpdateCurrentPosition is 1. HorizontalMask is 6, with AlignRight at 2 and AlignCenter at 6. VerticalMask is 24, with AlignBottom at 8 and AlignBaseline at 24. OpaqueRect is 2 and ClippedRect is 4. textOut uses them for four things: to choose between state_.current and run.reference as the reference point, to shift the start horizontally and vertically, to decide whether to paint the opaque rectangle and whether to clip, and to advance the current position afterwards. Meanwhile the EMF player tests run.options against the raw 0x2000, 0x100 and 0x10. The bitmap routine has its own list of ROP codes, and SrcCopy is declared again in the EMF player. None of these values is wrong. The trouble is that they are scattered and duplicated, so a fix to one copy may never reach the others.

I will move them into one shared header, MetafileConstants.h, and group them in small namespaces such as align, eto and rop. Call sites then read as align::Right or eto::Opaque. That scoping matters because the WMF and EMF players already hold enumerators with names like Polygon and SetTextAlign. A flat list would clash between the two record sets, and would likely clash with DeviceContext methods too. Leaving a local copy in each file would keep the drift problem, and keeping the literals would leave the EMF path unreadable. In this file the flag names lose their prefix inside align (AlignRight becomes align::Right), and OpaqueRect and ClippedRect become eto::Opaque and eto::Clipped. Pi stays local because it is not a GDI value.

The semantics must stay byte-for-byte the same. The shared header has to carry identical values: 6 for the horizontal mask, so that center (6) and right (2) still take precedence over left (0), and 24 for the vertical mask, so that baseline (24) is checked before bottom (8), with top falling to the default ascent shift. Every other file that drops its private copy must include the new header: the WMF player, the EMF player and the bitmap code. I still need to check that no other source relies on the old local names.

Tests should pin down behaviour, not the names. A text run with right or center alignment should produce the same start point as before. So should runs with bottom, baseline and top alignment. Update-current-position should advance state_.current by width divided by scaleX. Runs with the opaque and clipped options should still fill and clip. In the EMF path, the PDY step of 8 against 4, the NO_RECT handling and the glyph-index handling should behave as they do now.